The line operations on the view (delete trailing spaces, delete leading spaces, delete empty lines) work on the rows of the display, not on the lines of the file. With word wrap on, a selection that touches part of a wrapped line covers only some of its rows, or the wrong lines. The C reformatter also reads the raw edit buffer, tab fill and soft breaks included. All of these should act on the lines of the file as the user wrote them, whatever the layout. With no selection, they should still cover the whole file.

Today `OperationLines` fills two ints through `m_wndEdit.LineFromOffset` on the start and end of the selection, after swapping them if they are reversed. With no selection it returns 0 and -1 for "all lines". Those are display-line numbers, so once soft breaks split a file line, the numbers passed to `DeleteTrailingSpaces`, `DeleteLeadingSpaces` and `DeleteEmptyLines` point at rows. A wrapped row ends where the wrap falls, not at the line end. So trailing-space removal sees a row boundary, and "empty line" checks look at rows. `OnDeleteEmptyLines` also swaps the -1 for `GetLineCount()` itself, which is a display count as well.

I'll make `OperationLines` return a `FileLineRange` built from `Core().FileLineAt` on both selection ends. This is the same file-line vocabulary the comment and move code are moving to (`SelectedFileLines`, `FileLineStart`, plain positions). I could have kept the two out-ints and converted inside each operation. But a range type keeps display and file line numbers from being mixed up again, and each handler shrinks to one call. The no-selection case becomes `FileLine(0)` to `FileLine(-1)`. I'll drop the `GetLineCount()` fallback in `OnDeleteEmptyLines`, so `DeleteEmptyLines` itself has to read -1 as "to the last line", just as the other two already do. I need to check that in the edit control. The header declaration changes with it, and the three edit-control methods need overloads or new signatures taking the range.

For `OnReformatC`, the old code copied `GetTextBuffer()` for `GetTextLength()` bytes straight into a string. That buffer holds tab fill and soft-break bytes, so the formatter probably saw layout debris rather than the file. Instead of stripping it here, I'll pass the core to `AlignCSyntax` and let it read the file's lines, giving back the text through the output string. The tab width then comes from the core rather than a separate argument. The read-only guard, the progress display and the wait cursor stay as they are.

Edge cases to keep: a reversed selection still needs the swap before both ends are mapped. An empty selection must still mean the whole file. A selection lying entirely inside one wrapped row must give a single file line. Tests should pin these down. One: a long wrapped line with trailing spaces, selected on a middle row, loses its spaces only at the real line end. Two: delete empty lines with no selection reaches the last file line, not the last display row. Three: reformatting text with tabs and wrapping on produces output with no fill or soft-break bytes.